The result notice should resist being dismissed by a user who is still typing, but its titles carry a clipboard note, and the English-article title differs entirely. So the guard never recognises them. It should cover both titles. Record types should also be looked up by practice kind, not a bare number.

The message dialog guards a notice only when its title equals the constant "本次测试结果". But `resultTitle` returns "本次测试结果(已复制到剪贴板)" or, for English articles, "练习结果(已复制到剪贴板)", so neither ever matches. I'll put the recognition next to `resultTitle` in this header, so the dialog asks the same module that builds the titles. A prefix match on "本次测试结果" plus equality with `resultTitle(true)` covers both. The dialog's own constant then goes away. A test should pin down that both `resultTitle` values are recognised and that an ordinary title such as "提示" is not.

`recordTypeFor` takes an int kind and casts it inside. Meanwhile `PracticeRun::stop` repeats the mapping by hand with `kind < 3` checks. I'll make the parameter a `PracticeKind`, which means including its header here, and have `stop` call it for non-Wubi kinds. Wubi keeps using the stored drill type. The record-type tests need to pass enum values instead of numbers.